The tray-menu front test still builds the old shell form straight on the optimizer, and its includes use bare header names. The project now has a layered layout with the app layer owning the optimizer and the main window. This test should follow that layout and stay in step with its sibling shell tests.

Right now this fixture holds a `std::unique_ptr<optimizer::Optimizer>` and makes `MDIForm1` directly with `MainSeams{&messages, nullptr, &trayMenu}`. The sibling shell tests are moving to `app::Optimizer` and `app::MainWindow`. This one has to match them, or it will drift from the real start-up path and probably stop compiling against the reshaped optimizer. The includes also need full paths: `app/main_window.h`, `shell/mdi_form1.h`, `tests/shell/optimizer_on_fakes.h` and `tests/support/temp_folder.h`.

I keep the `main` member typed as `std::unique_ptr<MDIForm1>` and assign it a `make_unique<app::MainWindow>`. That leaves `main->hwnd()`, `Ended` and `Load()` unchanged for the rest of the test. It assumes `MainWindow` derives from `MDIForm1`, which I still need to confirm. `OptimizerOnFakes` must now return the app optimizer. Some sibling tests reach into the window only after `Load()` because the load creates it. This fixture does nothing with the window before `Load()`, so its order can stay. The tests' own expectations about the tray menu front stay the same; they should pass unchanged.